The LV2 realtime test defines its own mutex-lock interposer and lock counter inline, so other realtime tests cannot reuse that lock counting. Move it somewhere shared. The test should also prove the counters really see allocations made inside the plug-in, so a passing zero-allocation check means something rather than reflecting counters that never fire.

Right now the test file includes HeapCounter.h and keeps a thread_local `locks` counter. Its `Count` struct derives from `quenvale::test::HeapCounter` and resets `locks` in its constructor. The file also overrides `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)` and counts a call only while `heapCounting` is set. That interposer is tied to this one translation unit. If a second test defined the same extern "C" symbol, the link would fail. I'll move the interposer and the counter into a shared LockCounter.h, plus whatever source file backs it. That header will expose a `RealtimeCounter` guard and a `mutexLocks` counter. Locally, `Count` becomes an alias for that guard, and the test reads `mutexLocks` where it used to read `locks`.

The existing assertions expect zero allocations and zero locks during run(). A test like that also passes when the interposition silently doesn't reach the plug-in's code, for example if the plug-in links its allocator differently. So I'm adding a positive control. Under a fresh `Count`, I call `instance.saveState()`, which is allowed to allocate, and require `heapAllocations` to be greater than 0. This depends on the shared guard resetting the counters on construction, the way the old struct reset `locks`. I still need to confirm that.